Several statements in the picture-pack tool's main entry point run past the project's column limit and do not match the formatter's output. Other sources have the same drift. Reflow them so a formatter pass is clean and later diffs show only real changes, with behaviour unchanged.

In main, two lines are longer than the others. One is the return that calls WriteContactSheet with the chosen folder, which falls back to QCoreApplication::applicationDirPath() when --packs is empty, and maps the result to 0 or 1. The other picks the prefix: "/vantor/pictures" for ProgramPack, otherwise "/". Neither matches the wrap the formatter wants at the project's column limit. The sibling sources have the same drift, including long calls, unsorted includes and one-line if/else. So this is a formatting sweep, not a logic fix.

I'll let the formatter's layout decide the result instead of hand-picking splits, such as pulling the folder into a named variable. That keeps a future formatter run a no-op. I must keep the ternaries, the fallback folder and the exit codes exactly as they are. No new test is needed. Existing runs of --contact-sheet and --pack should give identical output and exit codes, and a formatter check should report nothing.